When several workers share a link table, each claims a row with a lease before visiting it, but nothing keeps that lease alive. A visit that takes longer than the lease loses its row to another worker, and both then store the row's pages and mark it, so pages are duplicated. When a worker has lost its claim, it should stop that visit, store nothing for the row, and go on with the next one. Claims still held should be released when the run ends, not only on error. Pages should also be fetched ahead for claimed rows, instead of never being prefetched on a shared queue.

Today ClaimLinkTableRow takes a lease through m_Claims.Claim and remembers the row in m_ClaimedRow. It computes the lease each time from ClaimLeaseSeconds, with a floor of one second. MarkLinkTableRowDone edits the row, sets Processed, posts, releases the claim and commits the output and input queries together. Nothing renews the lease while ExecuteOneEntry runs. Nothing checks at mark time that the claim is still ours. So a slow page, a frozen process or a worker cut off from the database can outlive its lease. Another worker takes the row, and the first one still writes its pages and its mark over the second one's visit. On error, ReleaseClaimAfterError releases only that one remembered row. And HintPassRows gives up prefetching on a shared queue, because rows nobody has claimed would be requested by two workers.

The fix has two parts: keep claims alive, and fence the write. I'm moving claim state into a keeper object that holds the worker name and lease and tracks every held row. Renewal happens at a third of the lease, both from a timer and from an explicit RenewIfDue call at the top of each row in RunLinkTablePasses. A timer alone would not fire while the loop is busy, and a check per row alone would miss one long page. A lost claim is reported through OnLost. In BeginLinkTableRun I hook that up so it calls CheckCurrent. If the row under way is the one lost, it stops the browser, so the entry ends at its next step instead of waiting for the page to load.

Renewal alone cannot be trusted. If it fails to reach the database, the claims may or may not still be ours. So the keeper leaves them held, and the real decision is made at the mark. With claims active, MarkLinkTableRowDone asks the keeper to write the mark only while the claim is still this worker's, in the batch that holds the page rows. If that fails, I roll back both queries and close the output, since its appended rows are gone and it must not show them. Then I warn with LostClaimMessage naming the holder and return false. Before the fenced mark I clear the current row, so a renewal landing during the mark does not throw in the middle of it. I still touch input.FieldByName("Processed"), so a query without that field fails as it does without claims. Without claims, the plain edit-and-post path stays.

In VisitLinkTableRow, a TClaimLostError thrown out of ExecuteOneEntry drops the visit the same way, clears the entry source and page error, and returns zero records. The run then continues. m_Recorder.RecordRow now runs only after the mark succeeds, so the output files never hold pages of a row this worker did not keep. The visit returns zero records when the mark is refused.

Claims are released for all held rows on error, replacing ReleaseClaimAfterError, and also after m_RunBrowser.End() on a normal finish. That lets a stopped run hand its rows back at once. The lease floor moves to OpenLinkTableQueue, where the keeper is begun. HintPassRows now takes the keeper instead of a bool, and HintClaimedRows is called per pass index, so only claimed rows are fetched ahead. The run browser has to forget the keeper at End.

Tests should pin several things. A visit slower than the lease keeps its row, and no other worker visits it. A worker whose claim is taken over stores neither page rows nor a mark nor recorder output for that row. Exactly one copy of each page ends up in the table. Claims are gone after a normal end and after an error. On a shared queue, no page is requested twice because of prefetching.